The app server tests and the TLS test each build their own scratch directory by hand: they make a mkdtemp pattern under the system temp path, assert that it worked, join file names onto the path, and call remove_all at the end. The command-line test does the same. This boilerplate is copied between files. The cleanup only runs if the test reaches its last line, so a fatal assertion leaves directories behind in /tmp. I want one shared way for server tests to get a temporary directory that always cleans up after itself and hands out file paths as strings.

Right now AppServerTest::SetUp builds a "quillon-app-XXXXXX" pattern under std::filesystem::temp_directory_path(), runs it through mkdtemp, and keeps the result in a std::filesystem::path member. TearDown calls remove_all on that path after joining the runner thread and resetting InProcess and App. AppServerTlsTest::WithACertificateOnlyHttpsIsServed repeats the same steps with a "quillon-tls" prefix. It then converts every joined path to string for Database, CertFile, KeyFile and the certificate writer, and removes the directory at the very end. The command-line test has a third copy of this. In the TLS and command-line tests, any ASSERT that fails before the final remove_all returns early and leaks the directory.

The fix is a small RAII type in the shared server test support header. Its constructor makes the directory and its destructor removes it. A File(name) member returns the joined path as a std::string, because every consumer here wants a string: the TAppServerOptions fields, WriteSelfSignedCertificate, and the command-line arguments. This keeps the std::filesystem include out of the individual tests. I would rather not use a gtest fixture base class, since the TLS and command-line tests are plain TEST bodies and a value type works in both. Because File is called on const objects, it has to be a const member. The type should probably not be copyable, or two copies would both delete the same directory.

In AppServerTest the member's lifetime matters. Members are destroyed in reverse order of declaration, and Dir is declared first, so it is destroyed last. By then App, Runner and InProcess have already gone, after TearDown has stopped the server and released the database. So the directory outlives everything that writes into it, as it did before. In the TLS test, Dir is constructed before the inner scope where the server runs, so its destructor fires after that scope has ended. If mkdtemp fails, the constructor should probably throw, since a constructor cannot ASSERT. The test then fails instead of carrying on with an empty path. The header also has to pull in whatever the command-line test used to get from Constants.h, which still needs a check.

Behaviour under test is unchanged, so the existing tests are the check. They must still pass with the database, certificate and key written inside the temporary directory. No stray quillon-* directories should be left in the temp path afterwards, including when a test fails partway.